At launch, the reminder store's start-up work runs before the window's first frame, which delays the window from appearing. That work is showing missed reminders and cancelling the pending ones. It should wait until the first frame is painted and still happen in the same order. If no paint ever comes, it should still run after a short delay or when the application quits.

Today startApplication sets the root view controller, calls application.launch() and then makeKeyAndVisible(). The root controller's view loading sets up notifications, and so does anything the launch configuration does. So the reminder store reads its file, shows missed reminders and cancels pending ones synchronously, before the window has painted anything. None of that is needed for the first frame. I want the centre held across launch and released afterwards, rather than reordering calls inside the screen, because the screen's view load must still come first. The header comment for registerUserNotificationSettings should say that it and cancel-all wait while the centre is held.

Release can come from three places. View::afterNextPaint covers the normal case. A one-second QTimer::singleShot covers a window that never paints. aboutToQuit covers quitting first. All three will call UserNotificationCenter::release(), so that call must be idempotent, and it must run the queued work in its original order. Tests can leave a launch held, so the fixture's TearDown should release it. A test should pin down the following. Right after startApplication, the centre is held, nothing has been shown and both requests are pending. The centre is still held at the first paint. Afterwards only the missed reminder has been shown and no requests are pending.